The cached parent-row list and the cached filtered folder aggregates are checked against only the volume and the row count. That misses many changes. A delete only tombstones a row, and a file update rewrites sizes in place. A re-flag changes the excluded and system bits, and a freshly installed index can have the same row count as the old one. After any of these, stale results are served. Any change to an index's rows should invalidate those caches.

Separately, path resolution treats "\" as a separator. On Linux it is an ordinary name byte, so names that contain it cannot be resolved.

Today VolumeIndex has nothing that records which state its rows are in. ParentCache and AggKey compare vol and rows, and rows only grows on append. So apply_delete, which sets e.deleted and leaves the row in place, keeps the cache valid. The same is true of update_file rewriting size, alloc and mtime, delete_subtree_fast, and apply_flags rewriting system and excluded bits. install_index can also move a rebuilt index into the slot with the same row count. I want a stamp on the index, which note_change sets, and the cache keys compare it.

A per-index counter looks simpler, but a newly built index would start it from zero again. A reinstalled index could then repeat a stamp that an old cache already holds. So I draw the stamp from one process-wide atomic sequence, which means no two states of any indexes share a number. Relaxed ordering is enough, because only uniqueness matters. The stamp stays 0 until the first change, and installation always stamps, so an installed index never keeps 0.

The call sites are append_entry, apply_delete, update_file, delete_subtree_fast, apply_flags and install_index. apply_upsert and any other row editors need a look to confirm they reach one of these. For paths, split_components splits only at "/", and resolve_full_path trims only "/". trim_separators may still serve other callers, which I should check.

Tests should cover several cases. A delete, an update, a re-flag, and a reinstall with an equal row count must each change the stamp and force a cache rebuild. A name containing "\" must resolve as a single component.